UI event handlers registered on the base window get their first argument cut down to an unsigned int. The desktop program passes pointers and other 64-bit values in wParam, so those values reach handlers damaged. Every handler should receive the full wParam as posted.

Right now `_ui_handler::Invoke` takes a full `platform::WPARAM` from the window's dispatch. It then calls the stored member pointer with `static_cast<platform::UINT>(wParam)`, because `RegisterUIHandler` and the handler typedef only accept `void (T::*)(platform::UINT, platform::LPARAM)`. On a 64-bit build the upper half of wParam is silently lost. A pointer posted in wParam would then be garbage by the time it reaches the handler. I could keep UINT and have pointer-carrying messages go through payloads instead. But the desktop side already relies on wParam, and the cast is the real defect.

So I'm changing the handler signature to `(platform::WPARAM, platform::LPARAM)` in the typedef and in `RegisterUIHandler`, and dropping the cast. Every registered handler then has to follow. That covers this controller's `OnDownloadFail`, `OnDownloadTaskError` and `OnDownloadProgressTick`, the download controller's handlers, the `OnUiStart` methods and the test doubles. Bodies such as `progress > 0` or `progress / 100000.0` still work with the wider type. A test should send a value with high bits set through both `DispatchUIEvent` and `PostMessage`, with a real pointer in the posted case. It should then check that the handler gets back exactly the same value and can dereference the pointer.